On the tariff (tipping charge) form, a reference, EEC code or VAT code can be typed with an invisible character (zero-width space, right-to-left mark or override, no-break space) or in full-width letters. It then looks identical to a real code on screen but is stored as a different one, and tariff lookups by reference or code quietly miss it. Such text should be refused wherever it is typed. Leaving the box should say so, Save should say so and store nothing, and the tariff save routine itself should refuse it, for a new tariff as well as a loaded one.

Right now the tariff form takes whatever is typed into cboRef, txtMatCode, cboVATCd and cboDCVATCd and passes it to SaveTariff unchanged. A reference that carries a zero-width space, or is spelled in full-width letters, passes every check and ends up in TippChrg as a new value that looks like an existing one. Later, anything that matches on Ref or on a VAT code gets no hit, and nobody looking at the screen can tell why.

The other forms in this round (the reference forms, the ticket boxes) are being given one rule. A core check decides what counts as look-alike text, core::LookAlikeRefusal builds the message from the box's caption, and a write raises core::Refused. I want the tariff form to use the same rule, not its own filter, so the message and the set of refused characters match everywhere. The guard belongs in two places. The form warns on leaving the box and again on Save, so the user is told. SaveTariff refuses as well, so no other caller can store such text. A guard on the form alone would let anything calling SaveTariff directly go around it.

Some care is needed with the reference combo. If the form reacts to the combo's text while it is being typed, then picking from the list still has to behave as before: the ID and Ref combos disable and the ID shows "1". The existing PickByReferenceWasteCodeAndBandsBAndC test currently sets the index directly. I'll change it to show the form active and pick from the popup list the way a user does, so it exercises the real path and not one that might skip the new leave-box handling.

On a refusal the typed text has to stay in the box so the user can fix it. Blanking it or putting back the stored value would hide what went wrong. Save has to stop before any write, so TippChrg stays byte-for-byte the same. The exclamation box uses the form's title (kTariffTitle) and only an OK button. The captions are "Ref", "EEC Code" and "VAT Code", and the two VAT boxes share the last one. A no-break space is included on purpose: it looks like a normal space but is not one. Full-width is built by shifting printable ASCII into the 0xFF00 block.

For the test, I'll loop over the four boxes and five kinds of text. Each pass opens a fresh form, loads tariff 1, retypes the box and presses Tab, expecting exactly one scripted refusal. Then Alt+S, expecting the same refusal again. After that I'll check that the table's full contents match the snapshot and that core::ControlText(box) still holds the typed text. Finally I'll call SaveTariff directly, with the loaded tariff and again with id 0 as a new one, with the field set through a member pointer. Both must throw core::Refused and leave the table unchanged.

Other parts still need a look. LoadTariff and the Tariff struct's field names (ref, eec, vCd, dVCd) must match what the test assumes. The tariff header has to be included, along with core/formkit.h, core/notice.h and core/text.h. I also need to confirm that the leave-box check doesn't fire on a list pick or when a tariff loads, since either would break the existing tests.